When the console dumps its grid tables at the end of a run, the files hold account and money data, yet group and other users may be able to read them. The dump files should be readable by their owner only. A test should guard this.

The console grids test already checks the dump. It confirms that the six grid files are present and that their row counts are right. It confirms that system messages reach the journal and that no threads are left. It never looks at file permissions. The tables hold the account's money, so a dump that any local user can read is a problem. The permission bits a file gets probably come from the process umask unless the dump code sets them itself. The code that writes the dump, probably in StoreDump or ConsoleGrids, still needs a look to make sure it creates each file owner-only. That does not cover a dump directory that already holds files from an earlier run.

For the test, I walk the dump directory with fs::directory_iterator and read each entry's permissions. I assert that the permissions masked with group_all and others_all come to none, and I stream the path so a failure names the offending file. This leaves owner bits free and does not hard-code an exact mode such as 0600. It also catches every file in the dump, not only the six known grids. I put the check before CheckGridFiles so that a permission failure shows up even if the content checks also fail.